The finalize job only makes two derived figures visible: pipeline memory and stop interval, and only on a constructed job. Queue size, pool buffer size and the region reader sizes are buried in the constructor. The goal is for tests and callers to see every size the job derives from a budget, thread count and plot scale, without building a job, so they can check full and thinned figures directly.

Right now the FinalizeJob constructor works out each size inline. Pipeline memory is min(budget + 256 MiB − RequiredMemory, 1 GiB), then scaled with a floor of 48 × 4096. The stop interval is 256 scaled, with a floor of 1. The queue and pool sizes come from file-local constants, and the region data and gap come from public constexprs. Only PipelineMemory() and StopInterval() are readable, and the current test can only check pipeline memory on a shared job. I want one static function that takes a config and returns all six figures. The constructor, StopCheck and the reader setup would read from that one stored struct, so the math lives in one place. This is better than adding more getters, which would still need a built job, and building one allocates a lot.

The function assumes the config passes the constructor's checks, since the subtraction would underflow more than 256 MiB below RequiredMemory. The test should fix the production figures with the pipeline at its 1 GiB cap. It should also check a shift-10 scale, which should thin the pipeline to 1 MiB, the stop interval to 1 and region data to 256 KiB. Any remaining users of the old getters or constants still need checking.